The fault-injection harness that drives lun7cli accepts far too weak a failure message. When a write fails, it only checks that stderr begins with "lun7cli: " and is at least 12 bytes long. So a bare English engine error or system string after the prefix counts as a proper message. The tool promises users a failure explained in Russian, with any English engine or system text only as a follow-up. The harness should flag any failed run whose stderr does not begin with a Russian sentence after the prefix, so such regressions show up.

Both runPoint and realFullDisk decide whether a failed lun7cli run explained itself. They check that run.err starts with "lun7cli: " and that run.err.size() is at least 12. Those twelve bytes are the nine-byte prefix plus almost anything. "lun7cli: disk I/O error" passes, and so does an untranslated exception text. The check verifies the shape of the message, not that it speaks to the user in Russian. Because the same condition sits in two places, I want one predicate that both call. Otherwise the rule drifts apart again.

The rule I can state precisely is this: after the prefix, the first letter must be Cyrillic. In UTF-8, the Russian alphabet (А–я, Ё, ё) begins with lead byte 0xD0 or 0xD1. I scan the text after the prefix byte by byte. Hitting 0xD0 or 0xD1 means Russian comes first. Hitting an ASCII letter (std::isalpha on the unsigned char) means English leads, and I reject. Digits, punctuation, quotes and spaces are skipped, so a message opening with a path in quotes or a number still gets judged by its first real word. Text with no letters at all is rejected. I considered simply requiring some Cyrillic anywhere in the string. That would let English lead with a Russian tail, which is the opposite of the stated contract. I pass unsigned char to isalpha, which keeps it well-defined. With the default C locale, high bytes are not letters, so a non-Cyrillic multibyte lead is skipped rather than rejected. That is acceptable for now. I need the <cctype> include for isalpha.

The fault text should say what is actually demanded: "without a message in the user's words". A reader of the report then knows that an English-only message is the problem, not a missing one. A test should cover these stderr values. A Russian sentence is accepted, and so is one followed by English. An English-only message is rejected, as is a missing prefix. The prefix alone or with punctuation only is rejected. A leading digit or quote before the Russian word is accepted.